In the workshop's pattern tab, changing the edge-taper spin box recomputes the pattern and notifies other tabs. Nothing stops a failure inside that handler from escaping into Qt's signal delivery. Such a failure should instead be reported on the tab, so the workshop survives it.

The pattern tab's constructor connects taperSpin's valueChanged to a lambda. The lambda calls Recompute() and then emits EdgeTaperChanged. Anything Recompute throws, probably an allocation failure, unwinds straight through Qt's signal machinery, which Qt does not support. The other tabs are getting the same treatment. Their slots are wrapped in Guarded with a status label, and EstimatesTab::SetEdgeTaper becomes noexcept and guards its own Recompute. I do the same here for consistency. I wrap the existing lambda in Guarded and keep its body as it is. The label is ui_->patternFigures, the label this tab already shows its results on.

If Recompute throws, the emit is skipped, so the estimates tab keeps its old taper until the next successful change. That seems acceptable. The estimates tab's receiving slot is noexcept and guards itself, so the emit cannot throw back into this lambda. A test should force Recompute to fail and check three things: the problem appears in patternFigures, nothing propagates out of the spin box's value change, and EdgeTaperChanged is not emitted.